The status line tests still assume that clicking a shown screenshot opens the image viewer directly, and that the hover hint says "Click screenshot to open in image viewer." A click now opens a cover editor, where parts can be blacked out and the viewer is one button away. The tests should follow that flow and expect the new hint, so they stay meaningful.

In displayTimes, the ClickWithScreenshot case chooses a screenshot, sends a plain left click to the area, and waits for m_viewer.opened to reach 1. With the cover editor in between, that click opens a modal dialog. Nothing answers it, so the viewer count never rises and the test probably stalls. The hover-hint row in displayTimes_data also expects the old text, which now reads "Click the screenshot to black out parts of it."

I will use the shared zpViewScreenshot helper from zpdialogdriver.h instead of a local modal watcher, because the screenshot tests use the same helper. It starts polling for the modal named "screenshotCoverDialog" every 10 ms, then clicks the area. Then it presses "openInViewerButton" and rejects the editor unchanged. I wrap the call in QVERIFY, so a missing editor fails at once instead of leaving QTRY_COMPARE to time out. The existing checks still pin the rest: the viewer opens exactly once, and each status message keeps its display time, 2500 ms for both the viewer notice and the hint.